Several source files, including the restraint writer for CYANA, DIANA and XPLOR output, have drifted from the project's formatting style. Long calls are wrapped at odd places, short functions and simple if/else bodies are laid out inconsistently, and trailing comments use uneven spacing. Running the formatter over the tree therefore produces noise that buries real changes in review. The files should be brought into the formatter's canonical layout so that a formatter run leaves them untouched. The program must behave exactly as before, and every file it writes must stay byte-for-byte the same.

The restraint writer's logic is fine. Its layout is the problem. Several printf and fprintf calls wrap their arguments well short of the line limit the rest of the code uses. Examples are the warning in the name source's call operator and the XPLOR assign line with its nalt and FirstResolvedAtom arguments. `chooseList` is spread over three lines although it fits on one. Some if/else pairs put both the if body and the else body on the same line as their keyword. Others put both on the next line. The same inconsistencies run through the sibling files: the model writer, the ACO writers, the SS-bridge finder, the test driver, and the name-mapping code.

This probably happened because these files were edited by hand or formatted under different settings from the current ones. Whatever the cause, a formatter pass today rewrites them. The aim is to commit the output the formatter would produce, so the next run is a no-op and later changes show only real edits.

I'll apply the formatter's rules by hand-consistent means, not invent my own style. Arguments pack up to the column limit, and continuation lines align under the opening parenthesis. A short function body like `chooseList` collapses onto its signature. For if/else, the formatter keeps a short if body on the if line but puts the else body on its own indented line. That is why `else std::fprintf(out, "\n");` and `else rx.lower = ...` split. It is also why the XPLOR `if (segid)` body moves up onto the if line while its else stays broken. The `else if` chain in write_constraints_xplor splits the same way. When a ternary format argument in fprintf does not fit after `out,`, the formatter breaks after `out,` and stacks the ternary beneath it. In the other files, trailing comments get exactly two spaces before `//`. Lambdas passed to writeRestraints become bin-packed arguments with the lambda on its own block and `leftOut` on a final line. A doubled blank line collapses to one.

Nothing may change except whitespace and line breaks. The thing to guard is string literals. Every format string, such as the LOL/UPL headers, the `" %6.3f %6.3f %6.3f   !%s [%d, idx: %4d %4d]\n"` line and the warning text, must keep its exact contents, including internal and trailing spaces. The formatter does not split literals, but a careless hand edit could. Argument order must also survive rewrapping. In the metal HETATM line and the PDB dump in the test driver, many similar `.c_str()` arguments are reflowed, and swapping two of them would silently corrupt output. The dangling-else structure must also keep the same binding. In the relaxation code the else still belongs to `if (v == 0.0 && ...)`, and in the XPLOR writer it still belongs to `if (segid)`.

Nothing else needs changing. No declarations, headers or call sites move, and there is no new behaviour, so no documentation applies.

A test should show that nothing moved. The existing writer outputs for CYANA upper and lower limits, DIANA, XPLOR with and without segid, the ACO formats, and PDB model writing should be byte-identical before and after. Running the formatter over these files should report no differences. That second check is the one that pins the goal down and catches future drift.